Every change a tree diff records carries its own full copy of its path: one string per level, from the root down to the changed node. When many changes sit under the same deep ancestors, the same key strings are built and stored again for each change. Memory and time then grow with depth times the number of changes. I want the diff, and the merge conflicts built from it, to store each ancestor's key only once and share it across every change below it. A caller must still be able to get a change's full path spelled out when it asks for one.

Today `PathStack` holds a reference to a fixed prefix `Path` and a vector of `KeyView`s for the nodes on the way down. Each time a change is recorded, `materialize()` allocates a fresh `Path`, copies the whole prefix into it, and appends every key as a new string. That path goes by value into `mk_change` and is stored in `TreeChange`. `diff_node` and `emit_subtree` take a `Path` prefix by value as well. Ten changes under the same five-deep node build those five key strings ten times.

The fix is to store paths as a parent-linked table owned by the diff. Each entry holds a parent id, a depth and one element string, and a change stores only the id of its last entry. I considered caching the materialized `Path` on the stack and copying it, but that still copies every string per change. The table shares the prefix structurally, and an id stays valid as the vector grows, where a pointer or reference would not. Each stack level keeps its key view plus an id that stays at the sentinel `kNoPath` until something below it is recorded. `materialize()` walks back to the deepest level that already has an id, or falls back to the starting id. It then adds entries only for the levels still missing, so every key enters the table at most once per visit. To avoid building a temporary string, I add an entry with an empty element and have the key append straight into it. Because `materialize()` now changes the stack, `finish_pair` has to take the stack by non-const reference.

There are edge cases to check. `add` reads `entries[parent].depth`, and `tree_diff` starts from id 0 and records a root-level Modified with id 0. So the table inside `TreeDiff` must start with a root entry of depth 0. I need to confirm its construction does that; otherwise the first lookup reads out of bounds. Popping a level throws away its cached id, and a sibling pushed later starts again at `kNoPath`. That is correct, because the id named the old key. A subtree with no changes adds nothing to the table. `expand` sizes the result from the stored depth and walks parents backwards, so the root entry's own element is never emitted. An id of 0 expands to an empty path.

The signatures ripple outward. `diff_node` and `emit_subtree` now take the whole `TreeDiff` and a starting `PathId` instead of a change vector and a `Path`. Their callers, probably in the merge code, must first register any prefix they used to pass as strings, or pass an id they already hold. `TreeChange::path` becomes an id. `TreeDiff` gains the table, with `add` and `expand` defined here. The old `Path` type appears to become `KeyPath` for the spelled-out form, so `parse_path_text` and the merge code need a look.

Merge conflicts follow the same pattern. They store ids, and the result offers a way to spell a conflict's path out on demand. The existing merge tests then need a small helper that expands each conflict before comparing. Anything that prints or serializes paths has to expand them first.

Tests should pin down several things. A change several levels deep must expand to exactly the key sequence the old code produced. Two sibling changes must share their common ancestors, which shows up as the table growing by one entry for the second change, not by the whole depth. A root-only change must expand to an empty path. An unchanged subtree must add no entries. Conflict paths in merges must still read as before, for example `{"A#1"}`.